Wide lines can only be drawn into an 8-bit image that covers the whole picture at its top-left corner. The view is moving to a buffer that holds only a part of the picture, placed at some offset, so links cannot be drawn into it today. Lines must be drawable in picture coordinates into such a partial buffer. Inside the buffer they must set exactly the pixels a full-picture draw sets there, so that windowed and partial redraws match. Nothing outside the buffer may be written, and existing full-image drawing must keep working unchanged.

Today `DrawWideLine` takes its width and height from the target, intersects the clip with `target.GetRect()`, and has `PixelWriter` write at `top_[y * down_ + x]`. That works because picture coordinates and DIB coordinates are the same thing. Once the buffer is only a window onto the picture, two things break. Writes land at the wrong place, or outside the buffer entirely. And the walk itself becomes a problem: the far-end trimming and the Bresenham walk are sized from the target. If I simply pass the window as the target and shift the endpoints, the segment gets clipped to the window's edges. Bresenham then starts from a different point and may step differently, so a line crossing the window boundary would not match a full draw. The existing comment insists that partial redraws set exactly the pixels a full one sets, and that rule has to hold across window edges too.

So the picture bounds and the window have to be separate inputs. I'll add an entry point that takes the window DIB, the window's `origin` in picture coordinates, and the picture `Rect`. Width and height come from the picture, so trimming and the walk run over the whole picture just as before. The writable `area` becomes the clip intersected with the picture and with the window's rect offset by `origin`. `PixelWriter` checks against that area in picture coordinates and subtracts `origin` only when it indexes memory. `DrawWideLine` becomes a thin wrapper with origin {0,0} and picture equal to `target.GetRect()`, which reduces to the old arithmetic. Its callers therefore stay as they are. The new function needs a header declaration, and the view's drawing code that owns the windowed buffer still needs a look to call it.

Edge cases to handle: a window that extends past the picture, a clip outside the window, and a picture of zero size. The intersection with the picture and the early return already cover these. A test should draw the same line into a full image and into several offset windows, including windows the line only grazes or leaves part-way. It should then compare the windowed bytes with the matching sub-rectangle of the full draw, and check that nothing outside the area changes.